The code that imitates a window repainting its dirty areas over an image exists twice: once in a test file and once as paintDirty in the editor benchmark, and the two copies could drift apart. The test and the benchmark should share one definition, so each measures and checks the same painting behaviour.

This file has its own repaintAreas. It scales each logical area to a physical rectangle with getSmallestIntegerContainer, clears those rectangles in the image, clips a Graphics to them, applies the display scale, and calls paintEntireComponent. The benchmark's paintDirty does the same steps with its arguments in a different order. It also returns early when the list is empty, which this copy does not do. If one copy changes, the test would check a different paint path from the one the benchmark times.

I'll move the helper into a shared header next to the existing area-recording class, as an inline function. I'll keep this file's argument order: component, image, areas, scale. I'll carry over the benchmark's empty-list early return, because a Graphics clipped to nothing is pointless work. The local copy here gets deleted, and the benchmark's calls switch to the shared name. This file probably needs that header included; I have to check. Tests that pass an empty set of areas should leave the image unchanged. That matches what the clipped paint did before.